While a radio read or write is running, the user can still start a new document, open a file, initialise, or change the model. Any of these replaces the document mid-transfer and can throw away a half-finished read. These commands should be unavailable until the transfer ends, just as the radio commands already are.

RefreshCommandStates already handles the radio commands in kRadioCommands. Each one is enabled only when its radioReady entry is true and transferRunning_ is false. After that, the toolbar buttons copy the state of the menu items they stand for. Nothing in this function blocks mnuFileNew, mnuFileOpen, MnuInit or mnuModelInfo. So a transfer can write into a document that has just been swapped out, or its result can be discarded. I will add a second table of these document-replacing commands. When transferRunning_ is set, each one is forced off.

I force them off only during a transfer, rather than also setting them true. Their normal enabled state probably comes from other logic earlier in the function, which I don't want to override once the transfer ends. I should check that this earlier code runs again on each refresh, so the commands come back afterward. I place the new block before the toolbar loop, so the buttons mirror the disabled items automatically. The actions_.value lookups assume every name exists. A test should check that during a transfer all four actions and their toolbar buttons are disabled, and that they return to their previous state afterward.